Several fuzz targets each carry their own copy of the session-event handler for message sessions, and the copies have already drifted: one checks the header type, another does not. The targets should share one definition that reads the event and address texts whole and checks both size and type.

This fuzz target defines its own OnSessionEvent. The handler checks that the size equals sizeof(tagMessageDataSesssionEvent) and that HeaderType(data) is VESKMESSYS_MESSAGE_TYPE_SESSION_EVENT, then touches the data, host and service into g_sink. The datagram target has a near copy that skips the type check. I am moving one inline version, with both checks, into the shared fuzz header next to Touch and g_sink. That way every target that registers a session-event handler gets the stricter contract, and the copies cannot drift apart again. It also fits the broader cleanup of shared helpers in that header, such as KeyLength and the framing code now taken from the test raw-peer helpers.

Inside the shared header, the names must be qualified with VeskMessageSystem::, because that header does not bring in the namespace. Here I only delete the local definition. The registration keeps working through the header's vesk_fuzz namespace, though the using directives in this file still need a look. The datagram target now also gets the type check. A fuzz run should confirm that no valid session event has a different header type.